Typing a very large amount with a decimal comma does not fail cleanly: the parsed value can silently wrap to a different number. Amounts too big to hold should be refused, while realistic large amounts with cents keep parsing and rescaling exactly.

parseAmount already refuses malformed input such as "1,2,3", "abc" and an empty string, and keeps "0,1" as exactly one tenth. It probably builds the value as a 64-bit integer with scale and shifts it up by the decimals it carries. Nothing seems to check the magnitude, so a long digit string like "184467440737095517" overflows once it gains two more decimals and comes back as a wrong amount. That is worse than a refusal, because a plausible-looking wrong number reaches the ledger.

I want to reject the input up front rather than clamp it or fall back to floating point, because either would change the figure the user typed. The bound has to accept "1234567890123,45", which must still rescale to four decimals as "1234567890123.4500", and refuse "12345678901234". The tests should fix both sides of that line and the overflow case, and the existing rejections and the exact tenth should stay as they are. I also need to check whether callers that rescale further could still overflow.